When the peer types a very long line, memoRemote shows that line from its beginning, cut to the current-line bound. The peer's caret and newest keys are at the end, so they fall outside what is shown, and the reader cannot see what is being typed right now.

The caret's line should instead show the part around the caret, with a mark for the part cut off before it. Separately, long pastes should type out quickly, yet send exactly the commands and leave exactly the local text that typing each character would.

The echo test `EchosLongLineAndFloodOfKeysReachMemoRemoteAsOneEdit` pins the present layout. After the first long line and its `ChatBounds::CutLine` remainder comes the caret's line. It is expected as `MaxCurrentLineShown` 'z's from its start, followed by a `CutLine` for the rest. So with the caret at the end of a flood of keys, memoRemote shows the oldest keys of that line and hides the newest. That is backwards for a live chat: the caret's surroundings are what matter.

I want the current line to show a window around the caret. The window should not slide with every key, because each key would then redraw a whole new slice. Instead it moves by half the current line's bound at a time. The reference `shownOf` in the other test file models this: the window starts at 0 until the caret is past one step, and otherwise at the caret rounded down to a step, minus one step. A cut head then needs its own marker line, like the cut tail already has one. The pane bound also has to count these extra marker lines, not just units. For this test, that means the line shows a head-cut marker for 4096 units, then the remaining `keys - 4096` 'z's. It must still arrive as exactly one edit. I am updating the test's comment and expected string to say the long line's start and the newest keys are shown.

Paste is the second concern. `PasteText` today types character by character, which is fine for short text but slow for long pastes while the peer echoes every key back. Typing it in slices is the obvious speedup. The risk is that a slice boundary changes meaning: a Backspace or an Esc landing inside a slice must act on exactly what typing would have left. So the new test `ALongPasteSendsWhatTypingItSends` builds a text of more than 3000 units. It starts with "x" and Esc, then mixes "how are you\r" with pairs of Backspaces, so such keys fall at many offsets. It types the text once via `PasteText` and once via `TypeCharacter` per character. Before each run it clears with Esc, waits for the echo and clears the script log. It then compares `sentCommands()` and memoLocal's text. Requiring more than 2000 sent commands guards against a slicing that quietly coalesces commands, which would make the two runs equal for the wrong reason.

Related edges still need care. Backspace in the remote text should remove a whole grapheme, such as an emoji, not half a surrogate pair. The benchmarks should also cover many short lines and a paste of about 26,000 characters with echo, against a 2 s goal.